When a build no longer writes a file its manifest lists, the next Commit deletes it even if someone has since edited it by hand, or if the folder was copied from elsewhere. It should remove only files still exactly as the build left them, so user changes are never lost.

In CBuildFileSet::PlanManifest, a file that the old manifest lists but this Commit neither writes nor keeps is queued for removal. That happens whenever it lies under the journal's folder, fnOwnFile accepts it, and CBuildManifest::Stat succeeds. Even a failed Stat still leads to removal if the path is not a folder and CBuildDisk::Exists reports it. So ownership is judged only by name. A file the user has rewritten since the last build is taken along with the rest, and so is every file in a project folder copied from another machine.

The manifest already records how each file looked on disk; Write relies on that to skip rereading files. I want to compare the fresh Stat against the old manifest entry with CBuildManifest::SameOnDisk and skip the file when they differ. A copy gets a new file number and an edit gets a new time, so both fall out. A failed Stat now also means keep, and the bFolder and Exists fallback goes away. That leaves stray files behind in copied folders, which is far better than deleting the user's data. I still need to check that m_oldManifest.Find cannot return null here, since the path comes from the old manifest. The header comment on the constructor must say this too. Tests should pin down that an untouched stale file is removed, that a stale file edited by hand or copied is kept, and that a file Stat cannot read is left alone.